SYNEventFileSetIndex carries its own hand-written open-addressing hash table: sizing, mixing and linear probing. That duplicates machinery the platform's shared flat hash table already provides. The index should use the shared table and keep exactly the same lookup behaviour and ordering guarantees.

Today the constructor picks a power-of-two capacity of at least 16 and at least twice the set count. It fills `slots_` with 1 + index and places each set by linear probing from `homeSlot`, which mixes `KeyHash` output before masking. Lookup walks the probe run from the key's home slot until it hits a free slot. It returns the first set whose key matches, whose `accept` passes, and which represents the same event. Sets with equal keys therefore come back in construction order. I want plat::FlatHashTable to own the sizing, probing and mixing. Each slot then stores the raw hash plus the 1-based set index, and traits report a slot as used when the index is nonzero. I reserve for every set up front so the table never grows and equal-key runs keep their insertion order. I use `insertNew`, since duplicate keys are expected and must not overwrite each other.

The stored hash lets `findIf` reject most mismatches before it touches `keys_`. I still compare keys, because hashes can collide. `homeSlot` goes away, and I should check that FlatHashTable mixes low bits itself. Tests should cover several sets sharing a key being tried in order, `accept` rejecting an earlier match, an empty index, and a miss returning nullptr.